The Options test that reads the time from a local chronyd and expects no difference is flaky. The label can read "(Diff: -00:00:00)" when the measured offset is a millisecond negative. Both zero-second forms should pass, and the test should still catch any real whole-second difference.

Right now GetTimeAgainstChronydShowsNoDifference retries while lbServerTime ends with "(Diff: +00:00:01)". After that it insists the label ends with "   (Diff: +00:00:00)". The local clock is read to the millisecond, so asking chronyd on the same machine gives an offset of about a millisecond. It can fall on either side of zero. When it is slightly negative, the formatter writes "-00:00:00", which is still a zero-second difference, yet the test fails. That is a false failure, not a real bug.

I am not changing the formatter to fold negative zero into "+". The sign may be intended output elsewhere and would need its own look. Instead I accept either sign, with an exact suffix match that keeps the leading spaces. A one-second drift in either direction still fails. I store the label once and print it on failure. The check that FakeClock saw no SetRequests stays as it is.